Writing a contact into the photos table is slower than it needs to be. Every text, number and date field is wrapped in a QVariant, passed through the table's general value conversion, and stored as a variant in the edit buffer, even when the value already fits the field exactly. Saving many contacts pays for this once per field. Writing a contact should put values the field accepts unchanged straight into the edit buffer. Stored results must stay the same, and unchanged null fields must still be left alone.

Today writeContact routes every text, number and date field through a local store lambda. When a value is present, the lambda builds a QVariant and calls photos.setValue. That call runs converted() and assigns into m_buffer, so each field pays for a variant, a type check and a conversion. When a value is absent, the field is set to null, but only if it is not already null, which keeps a new contact's cost down to the values it actually has. Blobs already go their own way, and that part stays as it is.

The table is getting typed writes by field index: setString, setInteger and setDate. Each one takes a direct path into the edit buffer when the value fits the field as given. For text this is the field's takesWholeText check. For integers it is a LargeInt field, or an Integer field with the value inside the int range. Anything else falls back to setValue, so the conversion rules do not change. I am switching writeContact to these calls rather than keeping the lambda and adding a fast path inside setValue, because setValue only ever sees a QVariant. By the time it runs, the boxing cost is already spent.

The null handling turns into a small clear helper. It keeps the rule that a field is written only when it actually changes. Empty text, a missing number and a missing date or modification time all still become null. Dates are passed as day numbers from DayNumber::fromDate and DayNumber::fromDateTime, as before.

Tests should write a contact and read it back with readContact, checking for identical values. They need to cover:
- text longer than a sized field, which must still be cut or converted;
- an integer outside the int range going to an Integer field;
- present values replaced by absent ones, to confirm the fields become null;
- a fresh contact, to confirm its null fields are not rewritten.